The vector logarithm kernel cannot use fused multiply-adds on processors that have them next to AVX2. It is limited to plain AVX2 arithmetic. We want it to use FMA where the machine supports it, keep the current path elsewhere, and behave the same in portable builds.

Today the header offers only one per-machine fact, processor_vector_width(), which reports scalar, SSE2 or AVX2. There is also one target attribute, KOLM_AVX2_TARGET, which compiles a function for "avx2" alone. FMA is a separate feature bit, and an AVX2 build cannot emit fused multiply-adds, so the logarithm kernel can't reach them. I don't want to add an FMA level to VectorWidth. That enum is ordered by lane count, and a test narrows it through vector_width_hook. FMA changes no width, and it matters to just one kernel.

So I am adding a separate constant query, processor_has_avx2_fma(), and a target macro, KOLM_AVX2_FMA_TARGET, for "avx2,fma". In the portable branch that macro expands to nothing and the query returns false. The definition of the query still has to be written, probably next to processor_vector_width(), checking both CPUID bits and the OS register support. The logarithm dispatch also has to change so that it picks the FMA variant only when vector_width() is avx2 and the query is true. FMA rounds differently from a separate multiply and add, so a test should compare the FMA and non-FMA logarithm within a tolerance. It should also check that a hook narrowing the width to SSE2 never reaches the FMA path.